The four message-posting methods on CPyxLibrary (post, postBuffer, postInt and postData) each build the dispatcher event by hand, copying type, sub, n1, n2, n3, n4 and n5 field by field. The copies have already drifted in ordering, and any new common field, or a fix to one of them, has to be repeated four times and could easily be missed in one. I want the shared header-filling logic to live in a single place so every variant fills those fields the same way, while each variant keeps its own payload handling. Callers should see no change in behaviour.

Right now post fills a CPyxDispatcher::Event with type, sub and n1 through n5 and posts it. postBuffer, postInt and postData each repeat the same seven assignments. They add one extra step: setting d, setting payload from makeInt, or setting payload from makePayload. The only differences between the four are that extra step and where it sits among the assignments. Since all these fields are independent, the order does not affect the result. The duplication only makes maintenance risky.

My plan is to add one file-local helper in an anonymous namespace. It takes the seven common parameters and returns a filled Event. post becomes a single call that passes the helper's result straight to m_dispatcher.post. Each of the other three gets its event from the helper, sets its own extra field, and posts it with std::move as it does today. I keep the helper at file scope and out of the CPyxLibrary class. It needs no member state, and making it a member would mean editing the header for something only this file uses. I considered having postBuffer, postInt and postData call post itself, but post posts the event right away and leaves no chance to attach d or payload. A builder that returns the Event is the right shape. postEvent already takes a complete Event, so nothing else in the class needs to change.

One detail to check: the helper's parameter types have to match the existing signatures exactly (long n1, int n2 and n3, intptr_t n4 and n5). Otherwise an implicit narrowing conversion could slip in. Every field the old code never touched (d in post, postInt and postData, payload in post and postBuffer) should still come from Event's default initialization, the same as before. The helper starts from a default-constructed Event and assigns only the seven common fields, so that holds.

A test should post through each of the four entry points and check on the dispatcher side that type, sub, n1 through n5 arrive unchanged. It should also confirm that d is set only by postBuffer and that the int and byte-array payloads decode correctly for postInt and postData.